When a graph window reads its own definition back (a definition of the whole window, not a window scheme), the graph list and the chart can come out of step. The list may hold entries with no matching series, and the parts that were read stop responding. Ticking or unticking a graph does nothing, the buttons don't follow the selection, and graphs added afterwards don't behave properly. After reading a definition the window should work as it does when freshly built. The graph list and the chart's series should match one for one, and the list events should work again.

Today ReadDefinition frees all the chart's series, hands the definition to TFormNVXChildSources::ReadDefinition, then updates paging and buttons. The list's handlers are bound only once, at the end of buildSettingsPage, and without handler names. That is deliberate, because the graph list is stored alone in window schemes, where no window's handlers can be looked up. The graph-type list's itemSelectionChanged connection to updateButtons is also made only there, inside buildSettingsPage. When a whole-window definition is read, the lists probably come back as parts with none of those bindings, so OnClick (ListViewGraphClick), OnChange and the selection signals no longer reach the window. The series belong to the chart, whose own stream is the window scheme's, so a whole-window definition carries list items but no series.

I'll move the binding of both lists into one function, bindListHandlers. buildSettingsPage and ReadDefinition will both call it, and the ReadDefinition call comes right after the base class reads. Each list is checked for null, since either may be missing. Binding by name isn't possible for the reason above, so rebinding from the window is the way. After binding, I'll put the list and the chart back in step. Trailing list items are dropped while the list has more items than the chart has series, and trailing series are deleted while the chart has more. Then UpdateChartAxes runs. Trimming from the end keeps indices aligned, and both loops are harmless when the counts already match. The declaration also has to go into the header.

The test should read the window's own definition and assert that the item count equals the series count. It should then clear both, add a graph, and expect one item and one series drawing 10 points. Finally it should untick the item, call ListViewGraphClick, and expect the series to be inactive.